The Device menu offers only Settings, SW Upgrade and Get dCSS device. There is no way to compare the table on screen with the configuration held in a dCSS device. There is also no way to have Program read the table back and confirm it. Please add both to the Device menu: a "Compare with Device..." command, and a "Verify after Program" on/off choice that shows a check mark. The choice should be off until the user turns it on and remembered between runs. If it cannot be saved, the user should be told, just as when the language choice cannot be saved.

Today `makeMenu` fills `deviceItems` with three entries from resource texts, and the array is declared with exactly three slots. The whole menu bar is rebuilt from these arrays whenever the language changes. `showLanguage` calls `makeMenu` and `WIN_SetMenu`, then `checkLanguage` puts the language check mark back. That matters here: any check mark on the new toggle is lost on every language switch unless it is reapplied after `WIN_SetMenu`. So the verify check has to be set in two places. One is `InitInstance`, next to `checkLanguage`. The other is `showLanguage`, right after its `checkLanguage`. Both take the value from `MAIN_VerifyChosen()`, which the device commands declare and which is off until the user chooses it.

I grow `deviceItems` to six. A separator goes after the existing three, then the compare command (`IDM_COMPARE`) and the verify toggle (`IDM_VERIFY`). Their captions come through `TXT` with `TX_MENU_COMPARE` and `TX_MENU_VERIFY`, not through `RES_Text`. These are new texts in the language table, not in the resources, so they follow the chosen language like the other table texts. I write the separator as `{nullptr, 0}`. I still need to confirm that the menu layer treats a null caption as a separator and not as an empty item. I also need to check how the Device menu's item count is passed to `mainMenu`. If it is a literal 3 anywhere, it must become the array's size.

The toggle saves its choice to the settings file, the same file that holds the language. Saving can fail, and `MAIN_CmdLanguage` already has the code that reports it: it starts from the default path text, asks `SETTINGS_Path` for the real one, and calls `BREVCFG_ReportFileError` with `TX_SAVE_FAILED` and `SETTINGS_Reason()`. I could copy those lines into the verify handler. Instead I lift them into `MAIN_ReportSettingsFailure(HWND)` in this file, and the language command calls it when the choice was not remembered. That keeps one wording and one path fallback for both failures. The main-window header gets the declaration so the device commands can call it.

The order inside `MAIN_CmdLanguage` stays the same. The report comes after `showLanguage`, so it is still shown in the newly chosen language. The function also still returns normally when saving failed, since the choice holds for this run anyway. The verify handler should probably behave the same way: keep the toggled state for this run and report the failure, without reverting the check mark.

The command dispatch for the two new ids, their handlers, and the verified programming dialog live elsewhere. I need to check that the window procedure routes `IDM_COMPARE` and `IDM_VERIFY` to `MAIN_CmdCompare` and `MAIN_CmdVerifyChoice`. I also need to check that `IDM_VERIFY`'s handler updates the check mark itself after toggling, because this file only sets it at start-up and after a language switch. Including `app/devcmds.h` here gives access to `MAIN_VerifyChosen`.

A test should check that:
- the Device menu lists six entries in order, with a separator at the fourth position;
- the verify check mark at start-up matches the remembered choice, off on a fresh settings file;
- switching language keeps the verify check mark;
- a failed settings write, from the language menu or the verify toggle, gives the same save-failed message naming the settings path;
- the language failure is still reported only when remembering failed.